Clicking a link to a PDF in the app's web views brings up a prompt asking where to save the file instead of showing the document. People expect PDFs to open in place for reading, the way other browsers handle them, so this should change.

In the WebSession constructor, the QWebEngineSettings object is where page behaviour is set. It grants JavascriptCanAccessClipboard, denies JavascriptCanPaste and enables FullScreenSupportEnabled, but it does nothing about plug-ins or the PDF viewer. That is probably why a PDF response goes down the download path, where the person is asked where to save it. The engine ships a built-in PDF viewer, and that viewer is its only plug-in. So the fix is two settings next to the others: PluginsEnabled and PdfViewerEnabled, both set to true. The viewer depends on plug-ins being on, so PdfViewerEnabled alone is likely not enough.

Turning plug-ins on exposes only that built-in viewer, so I prefer it to writing a custom PDF renderer or catching downloads by MIME type. Any handler that reacts to download requests probably still needs a look, because PDFs should no longer arrive there. A test should load a PDF URL and check that no download request fires and the page shows the viewer.